The info overlay never shows the time. When the time is asked for its information lines without a list of atoms to fill, it returns without writing anything. So a view's info layer gets no universal time and no Julian date line, even though the layer's handler holds templates for both.

Wanted: in that case the time writes its lines straight into the info layer. It should write the universal time first if requested, then the Julian date if requested, with the Julian date line able to show delta T in seconds. The atom-list path for the scene should behave as before.

Today `TTime::AddInfoAtoms` ignores its `TInfoLayer*` argument. When `atoms` is null it returns at once, on the assumption that the overlay layer supplies its own lines. It doesn't, so the overlay stays empty for time. When `atoms` is given, it appends `TSceneAtom`s for universal time and Julian date, and I leave that branch alone.

For the null-atoms case, I get the target's `TInfoLH` handler and return quietly if either the target or the handler is missing. For universal time, I convert `fJulianDate` to a `CivilDateTime` and format it with the handler's universal-time template in `kUniversalTimeMode`. For the Julian date, I copy the handler's Julian-date template and fill only the placeholders it actually contains. `@1` gets the Julian date to five decimals. `@2` gets delta T, which is kept in days, so I multiply by `kSecondsPerDay` and show one decimal. I check with `FindCString` before each replacement so a template can leave either value out. I keep the same order as the atom branch, universal time before Julian date. The alternative of building atoms and having the overlay render them would push scene-selection objects into a display path that only needs text. The handler's templates suggest the layer expects finished lines.

At the same time, the flowing time and its step move to their own headers. `TFlowingTime::SetTimeStep` leaves this file, and anything that used the flowing time through this header has to include the new one. That probably covers the situation and the undo actions. The step also changes shape: tests now read a count and a value instead of an amount and a unit.

Tests should check that a target with a handler receives both lines in order, and that a template without `@2` is left untouched. They should also check that a null target or missing handler writes nothing and doesn't crash, and that the atom list still gets its two atoms.